Form1 still hands out its session's internals. Its public interface exposes the mutable record store, the loader, the live controller and a slot that tests call to announce published records. So tests and other windows can fill the store directly, bypass what the session publishes, and leave the view out of step with it. The session should be the only way records reach the window. The window should show what the session has published, and read the store only as a const view. Tests should add records through the session, the way real loads and live sources do.

Right now Form1 offers Store() in a mutable and a const form. The comment on it tells callers to fill it outside Loading() and then call RefreshAfterLoad. There is also Loader(), kept so tests can hold a load at a block, and Live(), which returns the LiveController. OnRecordsPublished(count) is public and forwards to OnPublished with the session's Generation(). The member store_ is a mutable reference to session_.Store(), and AnalysisViews is built from it. The effect is that a test can write records into the store and then separately tell the window a count. The window trusts store_.RecordCount() in places such as ShowRecord, UpdatePositionText and Refresh, even though the session's own published count may differ.

I want one path in. I'll remove Store(), Loader() and OnRecordsPublished from the header and make store_ a const reference to session_.Records(). The views then read only what the session has published. In the source, the counts should come from shown_count_ or session_.Published() rather than store_.RecordCount(). Charts and the mission follower should take the published count as an argument. Teardown calls session_.StopAll() instead of reaching into the loader. Live status and its end come through the session's LiveChanged and LiveEnded signals, and the window checks session_.Live().has_session and running.

The network menu still calls Live() for SetFrameObserver and HasSession. I don't want to move it onto the session in the same step, so Form1 gets a small nested adapter that forwards just those two calls to the session. The adapter is returned by value from Live(), which keeps that caller compiling. I'd rather have that than keep returning the whole LiveController. The adapter holds a reference to session_, so it must not outlive the window. That should be fine for a temporary used inline, but the menu's uses still need a look.

Tests change too. Instead of FillStore on Store() followed by OnRecordsPublished, they call Session().AppendRecords with a filler, or use helpers that go through the session. The test that appends 50 records to 100 should still see the chart reach 150 with value 12 still selected. Clipboard and table checks read through Session().Records(). RefreshAfterLoad stays public for tests that append and then want an immediate refresh.